When a teacher asks for a class set but the chosen word list and start word can only give a handful of different puzzles, the session should refuse plainly rather than quietly hand back fewer puzzles than pupils. The teacher should be told, in English: "These choices give too few different puzzles for 3 pupils: try fewer theme words or a longer word list." (with the real pupil count). Separately, Check and Reveal letter should be offered only while a puzzle is being solved, in every mode.

MakeClassSet takes a pupil count, a progress callback and a callback that receives each MadePuzzle, then returns a Reply. Nothing pins down what happens when the planted list around the start word cannot yield that many distinct one-solution puzzles. Probably the search skips repeats (the class link now also carries a skipped list that must be in strictly increasing order) and can run dry. The fix I want is a clear refusal: done stays false, fewer puzzles than asked for are handed over, and Told() names the pupil count and suggests fewer theme words or a longer word list. Other failures, such as unusable theme words, already report through Told() the same way, so this failure should too.

For the test I build a tiny list with testing::PlantedList(1, 26, 0, 0), load it as a user dictionary, enter its first word and ask for 3 pupils. The made callback counts and always accepts, so any stop comes from running out of puzzles and not from the receiver. I check that done is false, that made is below 3, and that the English text matches the message exactly. I don't require zero puzzles, because some may be handed over before the shortage shows.

I am also tightening the per-command view test. For every case, view.offer.check and view.offer.reveal must equal view.offer.solving, so neither is offered outside solving and both are offered during it. Because this runs over every command in every mode, it fails on any stale offer.